The calendar memo files can be read but never written. The sheet shows each day's note as a mark and a tooltip in the month calendar and in the status line, but there is no way to edit or clear a note from the memo dialog and keep the change. Users need to add, change and empty notes, including notes that span several lines, and have them saved to the right year's file in the existing format. If a save fails, the old file must stay intact, the typed text must not be lost, and the user must be told which file failed.

Today the header declares only the reading side. ReadCalendarMemoYear parses one year's CalendarMemoYYYY.txt, a code page 932 block format with named brace blocks, key=value lines and "//" comments, where "<BR>" becomes CR LF. ReadMonthMemos builds the month view from that. Nothing produces the file bytes or keeps edits, so the memo dialog has nowhere to put them. I plan to add the writer next to the reader, so the format lives in one place, and the header comment should also state the CR LF line endings.

I want to split the work into pure functions that a test can check exactly, plus a small stateful object for the dialog. FormatCalendarMemoYear takes a year and notes sorted by key and returns the exact bytes: the header, the year block, month blocks of tab-indented day lines, CR LF endings and code page 932 text. It writes only the notes of the year it is given. Every kind of line break, whether CR LF, LF or a lone CR, becomes "<BR>". An emptied note is still written as a day line ending in "=", which records that the day was cleared. MergeCalendarMemos lays pending edits over the loaded notes and sorts the result byte-wise. A pending note replaces a loaded note with the same key, and when one key has two pending edits the later one wins. CalendarMemoKey builds the "YYYYMMDD" key so callers stop formatting it themselves.

CalendarMemoBook holds the folder, the set of years already loaded, the loaded notes and the pending edits. LoadYear reads a year only once, and a missing or malformed file adds nothing. NoteOf returns the pending edit if there is one, otherwise the loaded note, otherwise "". Save writes each year that has a pending edit, each to its own file, through the suite's atomic file writer, so a failure leaves each file either fully old or fully new. On the first failure Save stops and puts the path and the reason in *error, and it keeps the pending edits so the save can be retried. Only on success do the edits become loaded notes. The dialog needs a message for the failure: a new string id taking the file path as %1, saying the memo could not be saved and the entered text is still there.

Tests should pin down the exact bytes, including "<BR>" for each break style and the cp932 bytes of Japanese text. They should check that an empty note is written as "=" and that notes of another year are left out. They should check the merge order and that the later of two edits wins. They should also check that a two-line note survives a save followed by a read, and that a failed save keeps both the old file and the pending edits. While I am here, the reader deserves a test showing that unbalanced braces and stray lines yield no notes.